Norvale's data folder and the program's files in it can be left readable by other users, either by an older version or by hand. Starting the program should take that access back, so the folder and files belong to the user alone. Writing files atomically should also stop forcing exact permission bits on every caller. A caller that names no mode should get ordinary permissions governed by the user's umask.

Today TAtomicFileWriter takes a plain unsigned mode. It opens the temporary file with that mode and then always calls fchmod with it, so the umask never has a say. That is right for private files such as the settings, but every caller is made to pick exact bits. A caller writing a file the user expects to see with normal permissions has no way to leave it to the umask. I make the mode a std::optional<unsigned>. When it is absent, the open uses 0666 and the umask trims it as it would for any new file, and the fchmod is skipped. When it is given, behaviour is unchanged. WriteFileAtomically forwards the optional as it is. The header declarations have to match, and any default argument there still needs a look.

TSettingsStore::Save switches from a literal 0600 to kPrivateFileMode, so the private mode lives in one named place. Alongside this, TSession::LockDataFolder restricts the folder and the program's known files (the list files, rules, lock file and downloaded archive) once the lock is held. A start-up test chmods the folders to 0755 and the files to 0644, then checks that only the owner bits remain. For the writer, a test should pin that an explicit mode yields exactly those bits whatever the umask, and that no mode yields 0666 masked by the umask.